The maintenance screen has gaps in how it handles failures and passwords. If an entry fails partway, for example the online updater cannot start or the balance message cannot be shown, the user should get the usual "抱歉请您重新登录平台!" notice and the screen should stay usable. A password change that fails at any point should be reported as "修改资料失败！网络故障,请检查网络连接!" and leave the screen enabled. The old and new password boxes should show stars, not the typed characters. Without this, a single fault can leave the screen stuck or the password visible.

The maintenance screen runs its menu entries, such as "在线升级" and "余额查询", from the list the user chooses from. The password change runs from LbSpeedButton1Click, which reads the oldpwd and newpwd boxes. The existing tests cover the successful paths: the updater starts, and the trimmed values are sent with the account updated. They never make a step raise partway. So I can't rely on how an exception thrown while starting the updater, or while showing a message, leaves the screen. Probably it escapes the handler, or leaves the screen disabled with no word to the user. I also need to check whether the two password boxes set an echo mode that masks input. The registration dialog's apwd and arpwd are getting the same check.

For the entries, I want every entry wrapped so that any error becomes the same "抱歉请您重新登录平台!" notice. Reporting each failure in its own way would be more work and no clearer to the user. For the password change, any error along the way reports the network fault message. That includes an error raised while showing "密码更改成功", after the server has already taken the change. In every case the screen must end up enabled again, so the re-enabling has to run even on the error path.

The tests pin this down through the fakes. Setting shell->raising makes the updater's start fail. Setting messages->raiseOn to "您的余额是:" makes the balance message fail. Both failures should yield exactly two re-login notices, with the screen still enabled. The password test raises on the success text and expects only the network fault message. The star test types "Ab1" into each box and checks that text() keeps the real value while displayText() is "***".